When a batch run covers a huge number of input files, the output planner keeps every place it has seen as a full record that includes its file name. With a million files this memory adds up badly. Planning such a batch should take only a few tens of bytes per file. Spotting duplicate inputs and colliding targets should keep working as it does now.

Today TOutputPlanner stores each place as a TPlace struct holding dev_t, ino_t and a QByteArray name, ordered by operator< through std::tie, and keeps them in two std::set containers, InputPlaces and Targets. Each entry pays for a red-black tree node, a heap-allocated name and the name's bytes. PlaceOf even stores the whole resolved path when the folder cannot be stat'ed. For a million files that is the main cost, and the names are only ever used for equality. So I can replace the place with a 128-bit MD5 digest of device, inode and name, held as a pair of quint64, and keep it in an unordered_set. I hash the set on the first word, because MD5 output is already well mixed.

A digest can in principle collide, but at 128 bits that chance is negligible for this use. A cheaper 64-bit hash would make it less so. Digest takes over the three construction sites, and FileOf still hashes an empty name, which keeps it distinct from any named place. A test should check that two hard links count as one input, that a name in the same folder collides as a target, and that distinct names stay distinct.